When one of the parameterized cases in the editor window tests (closing and refused-write) fails, the output identifies the parameter as a raw byte dump instead of the case's name. Failures should say which named case broke, here and in similar suites.

The ClosingTest and RefusedWriteTest suites take ClosingCase and RefusedWrite structs through WithParamInterface. Neither struct can be streamed, so when a case fails, GoogleTest falls back to printing the parameter as bytes. Each struct already carries a `name` string meant to identify the case, so that is what the output should show. The same problem affects the FileFailure suite in another test file, so I'm giving it the same treatment.

I'll add a free PrintTo overload next to each struct that writes only `c.name`. It has to sit in the struct's namespace so argument-dependent lookup finds it. I prefer PrintTo to a general operator<< because it only affects how GoogleTest prints values and doesn't add a stream operator to the test code. A name generator on the instantiation would rename the tests, which is a larger change than I need. Every case must set a non-null name, because streaming a null `const char*` is not defined; that still needs a check. There's little to test beyond making sure it compiles and that a failing case prints its name.